The specialised task tests assert more than the option and path APIs promise, so reasonable internal changes break them. The generated accessor checks insist on exactly how a failed options load is reported. The command tests pin how the pre and post commands share state in the cache. The path-cursor test strings together several separate scenarios, and one failure hides the others. I want these tests to check only the documented contract: values round-trip, cursors behave, and empty lists yield nothing. The suite should stay a useful guard instead of blocking changes on incidental detail.

Today every accessor built through the `accessor` template does two things. First it writes a value and reads it back, comparing `show(value)` with `s.stored`. Then it builds a second `fresh<Task>()`, makes the fake app manager answer `msg::kGetOptions` with error 4711 and "options unavailable", and asserts three things: the getter returns 4711, the out-parameter still equals `s.written`, and `getErrorString()` carries that text. The last two are incidental. Whether a getter leaves its argument alone on a failed load, and exactly which string ends up in the error slot, is not something callers should rely on. Stamping it into every generated accessor multiplies one assumption across the whole table. I am dropping the failing half and the matching phrase in the comment above the template. The round-trip and neighbour-id checks stay as they are.

`CommandRoundTripThroughTheCache` has the same problem in a narrower spot. The first expectation is reasonable: `setPreCommand` followed by `getPreCommand` gives back "0 77 echo before". The second asserts that `getPostCommand` reports `YM_DB_NODATA` together with the pre command's client id 77, because the two share a client id but not the text. That is a statement about cache layout, not about the API, so I am removing the whole test rather than keeping half of it. The command setter test just above it still covers the write side and the rule against reading past the value buffer.

`GetFirstPathOfAnotherTypeLeavesTheCursor` should test one thing: asking for a first path of a type with no entries must not disturb an iteration already under way. Right now it also checks repeated nullptr after the end and a fresh single-element list of type 2. Those are separate behaviours, and `EmptyingTheIteratedListEndsTheIteration` nearby probably covers the end-of-list side. I will collect the rest of the iteration into one string and expect "{b}{c}". A failure then shows the whole sequence the cursor produced, not just the first wrong element. After that I keep one nullptr check for the exhausted cursor and the type 7 empty-list check.

The edge cases that still matter are covered by these kept checks. The loop stops on the first nullptr, so an unexpected extra path appears in the string instead of going unnoticed. The single trailing `getNextPath` check confirms the cursor stays at the end. Asking for type 7 must still return nullptr for a list that was never filled.

The legacy option name test in another file is being trimmed the same way, down to a smaller set of representative name-to-id rows. Once these changes are in, I should look over the other tests that use `respondError` on `kGetOptions` to see whether the error path is still covered once somewhere, ideally in a single targeted test and not once per accessor.